Building value popups costs one full pass over the records for each list, and reading the records is the expensive part. A screen that needs several popup lists over the same records reads everything again for each one. I want a way to build several popup lists in a single pass, with each record read once and its value for every list handed over together. Each list must come out exactly as it would if built alone: empty values skipped, duplicates that differ only in letter case collapsed to the first record, and the same order.

Today popupValues does all its work inside one function. It walks records 1 to recordCount and asks valueOf for each. It skips empty values, case-folds into a reusable buffer, and drops keys already in a QSet. Each new key is stored in a KeyArena, and the entry is kept with its prefix and record. After the walk it clears the set, sorts by prefix and then by lessThan on the folded key, and copies out the record numbers. Finally it resolves current through popupRow. That state belongs to the function, so one list means one walk, and there is no way to feed several lists from one walk.

I am pulling the per-list state (entries, arena, seen set and buffer) into a small class in the anonymous namespace. It gets an add(record, value) that does the skip, fold, dedupe and store, and a finish() that frees the set, sorts and returns a PopupValues. The existing single-list popupValues then becomes a loop of add calls followed by finish, with the popupRow step for current left as it was. Its behaviour should not change.

The new overload takes the number of lists and a callback, valuesOf(r, out), that fills one QStringView per list for record r. It keeps one builder per list and one values vector of the same size, calls the callback once per record, and feeds each value to its builder. I considered having callers invoke the single-list version once per list, but that re-reads every record for each list, which is the very cost to avoid. A callback returning a container per record would allocate per record, so a caller-filled array is cheaper. This overload does not take a current value. Callers can use popupRow afterwards, since each list is built over the same records.

Edge cases: a negative lists count is clamped to zero through std::max. With zero lists the loop never calls the callback and an empty vector comes back. The views the callback writes only need to live until the matching add has folded or copied them. add folds into the buffer and the arena keeps its own copy, so that holds, but the header comment should still make clear that out[i] is per record. Each builder has its own buffer, so lists do not interfere.

A test should check that two lists built in one pass, say the values and the same values reversed, match what the single-list path gives for each, record for record. The existing randomized single-list test then confirms that the refactor kept the old function's output.